On most Linux desktops, "名前を付けて保存..." (Save As) has no keyboard shortcut. The platform defines no Save As binding there. Users expect Ctrl+Shift+S to open Save As, as it does elsewhere. The menu should answer to that key on every platform and still keep whatever keys the platform already provides.

Right now the SaveAs1 action gets its keys from setShortcuts(QKeySequence::SaveAs). That standard key maps to each platform's own bindings. On many Linux desktop themes that list is empty, so Save As ends up with no key while Save still has Ctrl+S. I could hard-code Ctrl+Shift+S as the only shortcut, but that would drop whatever the platform defines. Instead I take QKeySequence::keyBindings(QKeySequence::SaveAs) and add Ctrl+Shift+S only when it is not already there, so the sequence is never registered twice. Where the platform already uses Ctrl+Shift+S, nothing changes.

A test should open a document and check that SaveAs1's primary shortcut equals Ctrl+Shift+S. That holds where the platform list is empty, which is the case this fixes; elsewhere the platform's key comes first, so the comparison probably depends on the platform. The test should then press that key combination on the window, answer the file dialog, and confirm the file is written where expected.